Importing carrier files can leave records that point nowhere. A carrier exported while lent comes in with the lent status, but this data set has no matching lending, so the carrier could never be returned. A settings file whose new-carrier currency names a currency that does not exist gets used as is. Import should store something valid in both cases and tell the user what it changed, on the command line and in the GUI.

Today `runImportCommand` takes `currencyNew` straight from `dataSetSettings` and hands it to `carrierimport::importFile`, which passes it through to `store`. There, `k.status` comes from `lookupKey` on MUSIKSTA with the file's state text. A "Verliehen" carrier therefore gets the lent key. That state is only ever set by lending, and without a lending row nothing can clear it. I want `store` to map the lent key to the "Vorhanden" key (1) and fill in a note, which goes back through `Outcome`. The CLI prints it as "Hinweis: …" on stdout and the GUI shows it as information. Other states such as "Gesucht" stay as the file says. For the currency, the settings reference check in `settingsreferences::repair` should run before any file is imported. Each repair comes out as "Warnung: …" on stderr, and a `DbError` there stops the import with exit code 1. The same repair belongs in startup, where a busy database is probably fine to skip.

The unit test covers the status mapping and the note. This tool-level test should pin down the whole command. It writes a settings file with `[Currency] New=101` (the file name deliberately uses odd case) and a lent carrier, then runs `import`. It expects exit code 0, the currency warning on stderr, the hint on stdout, Status 1 in MUSIKKOP, and Currency 1 in MusikInformation. That last check shows the repaired currency actually reached the stored record.